An output thread that is paused does nothing at all: it sleeps until it is played or terminated. An instrument whose clock keeps running during the pause therefore keeps its queue of messages that have already fallen due, and sends them as one late burst on resume. A paused thread should be able to do its own periodic work, such as discarding what falls due unheard, at times it chooses. The timed waits should use the priority-inheriting condition. Pausing must still take effect promptly, and pausing and waiting for the current pass must not hang.

Today run() has two waits. At the top of the loop it waits on m_wake until m_terminate is set or the state is Playing. After each pass it does a timed wait_until on the steadyTime() of nextPassNs(), which wakes early on terminate, on m_wakePending, or on the state leaving Playing. processOutput() is the only kind of pass. A paused thread is parked in the first wait, so no subclass code runs during a pause. pause() does not even notify, because nothing has to react to it. For an instrument this means due messages pile up while the clock runs and the thread is paused.

I want one wait per iteration with a state-aware schedule. The thread remembers the state the next pass was planned in (plannedIn) and the time it is planned for (next, or UntilWoken). The wake predicate becomes terminate, a pending wake, or the state differing from plannedIn. If next is UntilWoken it waits without a deadline. If next is still in the future it uses waitUntil with the nanosecond time directly. That also lets me drop the local steadyTime() helper and the chrono include. After waking it reads the state once and dispatches: processOutput() and nextPassNs() when Playing, a new virtual processWhilePaused() and nextPausedPassNs() when Paused, and no pass and UntilWoken for any other state. The default nextPausedPassNs() returns UntilWoken, so output threads that don't override it still sleep through a pause. I also record whether the pass follows a timed wake in m_passFollowsTimedWake, so subclasses can tell a scheduled pass from a woken one.

I am not simply loosening the top-of-loop wait to accept Paused, because the thread would then spin. A single wait with an explicit plan keeps the timing in one place. Because a state change alone now counts as a wake, pause() and pauseAndWait() must call notifyAll(). Otherwise a thread sleeping on a Playing deadline would not run its first paused pass until that deadline.

pauseAndWait() needs more care. After a pass the thread clears m_inPass and notifies m_passDone, then loops while still holding the lock. Since the state no longer equals plannedIn, or a paused pass is due immediately, it can start the next pass and set m_inPass again before the waiter gets the mutex. Waiting for !m_inPass could then wait out a paused pass, or a chain of them. So I count passes in m_passesBegun. The waiter snapshots the count under the lock and stops waiting once m_inPass is false or the count has moved. Any pass begun after the snapshot already sees Paused. The early return when called from the run thread stays.

For edge cases: at thread start plannedIn is whatever state the thread finds and next is UntilWoken, so it waits for a wake or a state change. A thread that starts already Playing therefore probably relies on the m_wakePending set by play() to run its first pass; I still need to check how callers start the thread. A deadline already in the past skips the wait and leaves timedOut false, which matches the old "next > now" guard. Terminate is still checked before each pass. Other users of the priority-inheriting condition change the same way: VoiceGroup switches to waitUntil and notifyAll, and so does the fake MIDI backend. AbstractInstrument overrides the paused hooks to drop what falls due while it is paused.

Tests should pin down several things. A paused thread runs a pass promptly after pause() and then again at the time its nextPausedPassNs() names. The default override leaves a paused thread idle. pauseAndWait() returns while a subclass keeps scheduling paused passes back to back. After the waiter returns, no pass runs processOutput() until play(). terminateSafely() ends the loop from every kind of wait.